Walking the ordered records in key order, or making a run of changes to nearby keys, descends from the root for every single step, even when the answer sits in the leaf the previous step just ended in. That repeated descent is wasted work on the most common access pattern. Searches and changes that land inside a leaf used a moment ago should be answered there. Results must be exactly as today, however small the page cache is or when it is trimmed.

Today Insert, Update and Erase each call Descend, which walks the tree from the root to a leaf. Lookups and Next/Previous probably go the same way through Descend or Edge. A walk in key order therefore pays a full root-to-leaf descent per record. I want the tree to keep a few recent leaf references, most recent first, with Descend recording each leaf it reaches. A search then tries those leaves before descending. I fetch them with a new store call, Cached, that never reads the file. A dropped page simply misses, and reading it back would cost as much as descending anyway.

A remembered leaf can answer only if the key lies strictly inside its run. For a Below search that means after its first record and at or before its last, so the record before the key is in the page. An Above search mirrors that. An exact search may include both ends. Leaves hold contiguous runs of the set, so such a leaf holds the answer. For the Below case lower_bound never reaches the end. Because the first record is never touched, no parent's copy changes. An insert or a growing update can still make the page too large. Rather than rebuild a path, I re-descend from the root by key to split. I also skip empty pages and non-leaves. Whether freed or renumbered pages can linger in the cache under a remembered reference still needs a look.

The test should mix inserts, growing and shrinking updates, erases and short walks. It should run with a cache limit of one and a Trim after every step, with periodic Write. It checks the results against a model throughout and checks soundness at the end. The store gains a settable cache limit for this, so the existing trim test now sets its limit explicitly.